The guard that saves the tool check's memories around a stretch check is private to the fast-move spreading code. It puts back the holder model's stored collision point and its stored flag when it goes, and empties the check's refusal state. Other steps of the tilted five-axis runs that check the tool need the same protection and would have to copy it. I want one shared guard that behaves exactly the same, used here as well. The comment describing the stretch-spreading routine also sits above the tried-stretch record, so it reads as if it describes that record. It should be moved back above the routine and say what the routine does now.

In this file, rough5xSpreadTurns sets up a local CheckMemory before it loops over the fast moves. That guard lives in the anonymous namespace. Its constructor copies holderModel()->lastCollision and lastCollisionStored. Its destructor writes both back and calls holderToolCheckResetState(). The reset is safe because a run that reaches the spreading was already found free, so it leaves no refusal behind. Nothing outside this file can use the guard, so any other rough5x step that runs a tool check would need its own copy, and copies drift apart.

I'll move the guard into its own header under cycles and name it Rough5xCheckMemory. This file will include that header and build the guard in the same place, as a const local just before the loop. Its behaviour must stay the same: save on construction, restore on destruction, not copyable, not assignable. I'm keeping it as a scoped guard and not as explicit save and restore calls, because the spreading returns early in several places, and only a destructor covers all of them.

There is an edge case to check. The tool check state now carries a progress hook. holderToolCheckResetState() assigns a fresh ToolCheckState, so a reset probably also clears that hook. If the progress code sets the hook for a whole run and the guard's destructor fires in the middle of it, reporting could stop without any sign. I need to look at the order in which the caller sets the hook and this guard runs, before I claim the move changes nothing.

While I'm here I'll fix the comment. The spreadStretch description sits above TriedStretch, so I'll move it back above spreadStretch. I'll also add what the tried vector does: a stretch that was already tried returns 0, just like a missing stretch or one that is not free, and -1 still means no memory. A test should run the spreading on a run whose stretch check hits something, and then assert that the holder model's collision point, its stored flag and the tool check's refusal state are the same afterwards as before.